A general request operation keeps more copies than it needs once it starts. Its completion stays on the operation and is copied into the network task. The done handle is copied again into a delivery closure, so the task keeps a reference after the response is delivered. Each operation should hand its result and done handle to the caller once, with nothing lingering that could hold the operation open longer.

Right now `execute()` copies `m_completion` into the `dataTask` callback. When the response arrives, it builds a `deliver` closure that copies `done`, `completion`, the data, the response and the error. It then calls that closure directly on the main thread or posts it with `MainQueue::async`. The callback's own capture of `done` lives until the session drops the callback, probably when the reply is torn down. So the done block has an extra holder beyond the caller, and the comment "Only the task and the caller hold the done block" is only loosely true. An operation runs once, so there is no reason to keep `m_completion` on it.

I'll move `m_completion` into the task and make the callback `mutable`. When there is no completion, it returns right after tracing. On the main thread it calls `completion` with `std::move(done)`, so the caller ends up with the only reference. Off the main thread it moves both `done` and `completion` into the posted closure. This drops the intermediate `deliver` and its copies. The session side moves its completion forward in the same way. A test should check three things: the completion receives a done handle that the task no longer holds, tracing still happens with a null completion, and the off-main path delivers exactly once on the main queue.